Several test files each keep their own way of writing bytes to a temporary file, using a private counter and their own naming. The file-command test also has a private way of recording what lies on disk. Both should become shared test helpers so every test writes and compares files the same way.

Today the terrain loader test has its own write() that names files "terrain" plus a counter. The hostile input test does the same with "file-" plus a counter and a default ".mlt" suffix. The main window test walks its row directory with QDirIterator to build a path-to-content map. That is three copies of small logic, two carrying a counter member. I'll declare writeBytes(dir, bytes, suffix) and snapshot(root) in the TestSupport header and add QMap there. writeBytes names the file from a hash of the bytes, so the same bytes always give the same file. Writing them again simply overwrites the file with identical content, and no counter is needed. The empty default suffix differs from the hostile test's ".mlt", so callers that care must pass it.

snapshot needs to include hidden and system entries and recurse into folders. A folder has no readable content, so its value is empty. The call sites and the removed members have to follow. Tests should still confirm that a repeated write returns the same path and that a saved snapshot detects any new or changed file.